The secret-code prompt takes wrong codes one after another with no pause, however many there are. After a few wrong codes in a row, each further try should wait, a little longer each time, and the box should say why. Cancelling should still work at once.

Today our modal input box has a help message, one field, a password option, a length limit and two menu buttons. Nothing lets a caller hold the field closed for a while. Sleeping in the caller before the box opens would freeze the interface and keep "Cancel Input" from working. So the box itself should take a wait time and a wait message. While waiting, it shows that message instead of HelpMessage and keeps the field disabled, and the cancel choice stays live. A private SetWaiting switches between the two states. When WaitSeconds is 0 the box behaves exactly as it does now.

The timer must not sit inside the box. Tests would otherwise really wait seconds. I'll put it behind a replaceable hook, InputBoxWait, that receives the seconds, the box and a callback. The hook must not call back once the box is gone, for example after a cancel during the wait, so it takes the box as a QObject to tie the callback's lifetime to it. The .cpp still needs to implement this, and the caller needs to work out each delay. A test should swap the hook to record each wait's seconds, the label text and whether the field was enabled, then finish the wait at once.